The calculator sources drift from the project's usual layout. In the class declaration, trailing comments on neighbouring members do not line up with one another, and one declaration of key pointers runs past the line width. The implementation has several one-line if/else bodies and packed case labels that hide control flow. The code should be brought into a consistent, formatter-clean shape with no change in behaviour, so that later diffs stay small and readable.

The TCalculator declaration is inconsistent. The trailing comments on kStackSize, kMaxOperators and kMaxLcd sit at different columns. MemOp, Lcd and OpStack carry comments pushed to the same column as the longer declarations above them, even though they belong to a separate group. The long list of calc::TLabel pointers ends in a line holding OKButton and CancelButton that is wider than the rest. In the implementation, TLabel::MouseDown and MouseUp put their branch bodies on the if/else line. Priority and Calculate stack several case labels and statements on one line. RefreshDisplay uses single-line if/else pairs. All of this reads like hand edits that skipped the formatter.

I'll reflow everything the way the formatter would lay it out, not patch it by hand. In the header, the three constants get aligned comments, CancelButton moves to a continuation line, and the comments on the string group are realigned among themselves. In the .cpp, every if/else branch goes on its own line, and every case label and statement does too. Hand-aligning only the header would leave the .cpp inconsistent and be undone by the next formatter run.

Nothing semantic may move. The values 16 and 32, the member order, the initializers and each switch's fallthrough grouping must all stay the same. Priority still maps '%', 'K' and 'X' to 0, up through ')' and '=' to 4, and -1 otherwise. A test should confirm that the project builds and that existing calculator behaviour, such as operator precedence, the division-by-zero and overflow errors, and the display formatting, is unchanged. Running the formatter again should then produce no further edits.